Pressing Play on the main menu should always take the player to the pack list. Today it only works if the pack-selection scene already exists; otherwise the tap is silently ignored. No scene change happens and no spinner appears, so the game looks frozen.

Right now `MenuLayer::eventPlay` asks `gData` for `packSelectionScene()`. It replaces the scene and shows the spinner only when that pointer is non-null. If nothing has created and registered the pack-selection scene yet, Play does nothing at all. I could make sure something sets the scene up front, but that ties the menu to startup order. Keeping the null check would go on hiding the failure. I would rather have the menu get the scene from `PackSelectionScene::sharedScene()`, which should hand back a usable instance every time. It probably creates the scene on demand and registers it with `gData`; I still need to check that. Then Play always calls `replaceScene` and always shows the spinner. This means including `PackSelectionScene.h` here.

A test should press the Play button on a freshly shown menu. Right after the press, the spinner should be visible. After one frame, the running scene should be the same object that `data()->packSelectionScene()` returns, and the spinner should be hidden again. That pins down both creation of the scene and its registration. It belongs with the other pack-selection tests, using the shared screen-test `press` helper.